The batch save tool times its save in two stages: it builds the whole XML text in memory, then zips and writes it. That does not measure what the program really does when it saves. The tool should time and report the save the way the program performs it, in one stage, and should still report peak memory against the text's size.

Today `save` calls `fso.getXmlBuffer(xml)` to build the whole text. It records a "serialise" stage, then calls `fso.saveText(xml, out)` and records "zip+write", and it prints its own "save" line from a separate clock. The saver itself, `talFileFormat::saveFile`, now writes a .talx archive from pieces. These are serialised and deflated on as many threads as there are processors, up to sixteen, while the file is written, so no buffer the size of the text exists. The tool therefore measures and allocates a path the program no longer takes. Its peak memory figure is also inflated by the very buffer it holds.

I call `fso.saveFile(out)` directly and record a single "save" stage. Serialising and deflating now overlap, so a split would mean nothing. I also drop the hand-made clock. For the memory report I still need the text's length. `saveFile` stores it in `m_lastTextSize` on the pieces path, and I read it through `fso.textSize()`. I still need to check what that accessor returns for a plain .tal save, which goes through `saveText` and never sets the size on that path. The refusal of a file that changed on the disk should keep working. `saveFile` probably defaults its changed-file argument to refusing, and that needs a look too. A test would confirm that the tool still saves byte-for-byte readable archives and still refuses a changed file.